The settings dialog has two problems. First, minimising it and then restoring it resets every control to the stored settings, so the port number or processor I just changed is silently lost before I press OK. Restoring should leave my edits, and the dialog should still count them as changes. Opening the dialog again from the menu should still show the current settings. Second, the list of system ports beside the COM number is display only. It should highlight the entry that the current number reaches, or none if no entry matches. Picking an entry should set the number the same way typing it does. Devices that have no COM number should stay visible but not be pickable.

Today showEvent calls FormShow and CentreOnScreen on every show. When a minimised dialog is restored, Qt delivers a show event again, so FormShow reloads the spin edit, processor combo and the rest from settings_ and throws the operator's edits away. The restore comes from the window system, so that event is spontaneous. A show the application asks for, such as opening the dialog from the menu, is not spontaneous. Guarding FormShow and the centring with !event->spontaneous() keeps the fresh reload on a real open and leaves edits alone on a restore. I prefer this to tracking window-state changes or keeping a "was minimised" flag, because the event already tells the two cases apart. QDialog::showEvent must still run in both cases.

For the port list, FormShow currently clears SystemPortsList and adds plain text lines, so nothing ties an entry to a number. I plan to move that filling into its own FillPortList, store port.comNumber as the item data, and look entries up with findData. Entries with comNumber <= 0 still appear, but their flags in the combo's QStandardItemModel are cleared to Qt::NoItemFlags. I guard the model cast in case it is not a QStandardItemModel. ShowPortInList(value) calls setCurrentIndex(findData(value)). That gives -1 for a number the list doesn't hold, so the list shows no entry rather than a wrong one.

Syncing works in two directions. ComPortSelectClick runs on valueChanged and also calls ShowPortInList. For picks I connect QComboBox::activated, not currentIndexChanged. If I used currentIndexChanged, filling the list and my own setCurrentIndex calls would write back into the spin edit and set PortChanged during the fill. activated fires only on user interaction. The handler reads the item data and sets the spin edit only when the number lies within its minimum and maximum. The spin edit's valueChanged then runs ComPortSelectClick, which sets PortChanged the same way typing does. The header needs the new slot and the two private helpers, and the .cpp needs includes for QShowEvent and QStandardItemModel.

Tests should pin down two behaviours. For minimise and restore: set the port to 7 and change the processor, minimise, restore, and check that both values survive, that OK stores them, and that a later show from the menu reflects a changed stored value. For the port list: with COM1 and COM9 mapped, the initial selection matches COM1 and PortChanged is false. A keyboard Down moves to COM9, sets the spin edit to 9 and PortChanged, and OK stores 9. A value of 31 gives index -1. The enabled flag of every entry matches whether its data is greater than zero.